The same small pieces of logic are written out several times across the gateway code. Turning four address bytes into dotted text is done by a local helper here and again in the DCP frame code. The mapping between byte-swap text and its code is spelled inline in two places. The clamp of node and command counts to the list sizes is repeated in about a dozen places. Each copy can drift from the others. I want one shared definition for each of these, with no change to what the parameter blocks, node-table pages, tree, report or archive produce.

Today `textOfAddress` formats a four-byte array with snprintf as "%d.%d.%d.%d". `plat::FormatIpv4` already does exactly that, but only for an `Ipv4` value, so each caller holding raw bytes keeps its own copy. The DCP code has `dotted` for this. I'll give `FormatIpv4` an overload taking a byte pointer and have the `Ipv4` version forward to it. Then `ApplyEthernetParamBlock` can call it on `block.address(i).data()` and wrap the result with `QByteArray::fromStdString`. The later `ParseIpv4` check that forces "0.0.0.0" for the DNS-side entries (i >= 3) stays as it is. Once `textOfAddress` is gone, `<cstdio>` has no use here, and the same holds in the DCP file.

The byte-swap mapping is inline in `BuildAdapterBlock` and `ReadAdapterBlock`. The writer maps "Two-byte swap" to 1, "Four-byte swap" to 2 and anything else to 0. The reader maps 0 to "No swap", 1 to "Two-byte swap" and any other value to "Four-byte swap". I want both directions to go through `swapCode` and `swapText`. I need to confirm those helpers keep these exact fallbacks, above all that an unknown stored code still reads as "Four-byte swap" and an unknown string still writes 0. If they differ, a file holding an odd value would read back differently. `swapCode` probably returns an int, so the cast to `uint8_t` stays.

The count clamps, `std::clamp(c.nodeCount, 0, CONFIG::kMaxNodes)` and the commands equivalent, belong on `CONFIG` itself as `nodesInUse()` and `commandsInUse()`. That is better than another free helper like the report's local `commandsInUse`, which I'll drop. `BuildNodeTablePages`, `ApplyRecords`, the tree rebuild, `Serialize`, `CountCommandsWithoutNode`, the cell-commit validators and `MappedCommandsOf` all switch over. Negative counts must still give 0 and oversized counts must still cap at the maximum, or the loops index past the arrays. I also need to check each file that loses its last `std::clamp` or snprintf, so I can drop the now-unused includes. While in the DCP code, `setDataLength` can use `gw::PutBe16` for its big-endian length.

Tests should pin down the following. A known address block formats to the same dotted text as before, including bytes above 127, since `%d` on `uint8_t` must not go negative. Adapter blocks with swap codes 0, 1, 2 and an out-of-range value round-trip to the same strings as before. A CONFIG with a negative count, and one above `kMaxNodes` or `kMaxCommands`, builds the same number of node-table pages and serializes the same number of entries as before.